Bias-field correction is only tested on synthetic phantoms. Nothing checks N4, N3 and BiCal on a real head carrying a known field. On real anatomy, BiCal's fit makes the tissue intensities vary more than before, not less: regions that the edges leave holding two tissues read the contrast between them as field. Two things are wanted. BiCal should stop treating a second tissue inside one region as field. There should also be a test on the mricron ch2 head with a smooth imposed field, showing that each method reduces grey- and white-matter variation and that N4 recovers the known field.

Today VA_VolBicalZF fits the log intensity of every foreground sample in a single plain least-squares pass. The unknowns are a polynomial basis up to the field degree plus one offset per region. It builds the normal equations with rankUpdate, adds a small ridge on the field terms, and solves with LDLT. Each region gets one offset. When the edges fail to split a region into its tissues, the samples of the smaller tissue sit at a different level from that offset, and the only way least squares can absorb that gap is by bending the field. The anatomy's contrast then leaks into the field, and dividing by that field raises the tissue variation.

I want to keep the model, the per-region offsets and the ridge, and make the fit robust. I'll use iteratively reweighted least squares with Tukey's biweight on the residuals, over a fixed six rounds. After each solve I compute every sample's residual against the solution and estimate the scale as 4.685 times 1.4826 times the median absolute residual, with a floor of 1e-6 so a perfect fit does not divide by zero. Samples whose scaled residual reaches 1 get zero weight and are skipped in the next assembly. I precompute the log values once, and the last round breaks before reweighting. The allFinite check stays inside the loop, so a degenerate round still fails with the same message.

I'm choosing this over other options the code suggests. Raising the ridge or lowering the degree would only smooth the field; it would not stop a second tissue from pulling on the fit. Finer region splitting depends on edges, and edges are exactly what fails here. Down-weighting outliers addresses the cause directly. Tukey gives zero weight to a minority level far from the fit, and Huber would not. The header comment on VA_VolBicalZF should change to say the fit is robust and why.

For the test, I'll add BiasFieldsOfTheCh2Head next to the existing bias-field tests. It loads mricron-data's ch2 and ch2bet templates, subsampled to 2 mm. The biased image is ch2 times a smooth field of about ±30 %, built from a sine in x times a cosine in y with a z term. The tissues are intensity bands of the clean image inside the brain mask, 78–92 and 106–118. When the templates are missing, the test is skipped through TWK_REQUIRE_TOOL; that needs TestTools.h and <filesystem>.

The test requires each method to cut both tissues' variation by its own ratio: N4 to 0.8, N3 to 0.6, BiCal to 0.95. BiCal's bound is loose on purpose, since the point is that it no longer makes things worse. Comparing N4's field to the known field directly is the wrong check, because N4 also reads some anatomy as field; on the clean head alone it finds about ±20 %. So I'll run N4 with the brain mask on both the biased and the clean head, take the ratio of the two fields it finds, and require that ratio to correlate at least 0.97 with the imposed field over the brain. That cancels most of the anatomical part. The N4 air threshold is set to 10, and N3 uses its basic parameters at 2.0.

Probably, existing BiCal tests on phantoms should still pass, since clean regions keep weights close to 1. Those tests and any timing expectations still need a look, because the assembly now runs six times.